Saving the cable catalog, like several other saves, can report success yet leave a truncated file in place of the old one when the disk fills up. A failed save should return false and keep the previous file intact, so users don't silently lose their catalog.

TCableCatalog::Save opens a QSaveFile, writes the ToXml() bytes, and treats a full write count as success before calling commit. A write that fits the device's buffer only reaches the disk when the buffer is flushed. Per the note beside WriteAndCommit, commit does not check that flush, so a full disk can still swap a cut file in over the good one. The same hand-rolled write/cancel/commit pattern repeats across many savers, some of which don't even check the write.

Rather than patch each one, I'll move WriteAndCommit, which flushes explicitly and cancels on failure, out of the file that now hosts it and into core/SaveFile.h. Every saver then uses it. Here that probably means a QByteArray overload alongside the pointer-and-size form. An empty document still gets the flush check, because the helper skips only the write when the size is 0. A test should pin down that a save failing at flush returns false and leaves the earlier file untouched.